The benchmark's comments do not say what its numbers mean. The header does not say how each figure is taken, and the comment before the "all" row does not say how that row is computed. Readers cannot interpret the summary correctly, especially how much the 10 MB entries dominate it.

The header says figures are MB/s of decoded output and explains "ratio" and "zlib+crc". It does not say that each figure is the best of repeated decodes, at least 3 and 0.25 s. Someone comparing against their own runs would not know whether these are single-shot or best-of timings, so I add one sentence to the header.

The comment before the "all" row is more of a problem. It says per-size totals would hide the small entries and leaves "the geometric view" to the rows above. That reads as if no total is printed, yet the code prints an "all" line computed as bytesTotal over oursTotal, zlibTotal, zlibCrcTotal and ldTotal. I reword it to describe what the row actually is: the bytes of every entry over the time to decode each entry once. I also say that the 10 MB entries weigh most in it and that the per-entry rows above show the small ones. Only comments change, so the output stays the same and there is nothing to test beyond a build.